The layered pop-up window always lets mouse input pass through to whatever lies beneath. Some uses need a layered window that receives clicks and mouse events itself. All existing callers must keep today's click-through behaviour without changing.

Right now the TspLayerWindow constructor takes only `topmost`. It builds its window flags as Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint, and it always adds WindowTransparentForInput. Because of that, no instance can ever get mouse events, even when a caller wants a clickable overlay. I plan to add a second constructor parameter, `inputTransparent`, and OR in WindowTransparentForInput only when it is true. In the header I give it a default of true, so current calls like TspLayerWindow(true) build the same flags as before. The other option is to let callers call setFlags after construction. I'd rather not, because the flag should be set before the window is first shown, and keeping the flag logic in the constructor keeps it all in one place.

WindowDoesNotAcceptFocus stays set either way, so a clickable window still won't take keyboard focus. The class comment needs to say that pass-through now depends on the parameter. A test should check that the default construction still includes WindowTransparentForInput. It should also check that passing false leaves that flag out while keeping the other flags, including the topmost handling.